Messages recovered from deleted rows are slow to appear. After carving finishes, the scan thread still has to read the live message tables and separate carved messages from live ones before it reads anything. That preparation should overlap the live-row read, while stops and teardown stay orderly.

Today DeletedRecords::Read creates a CarvedMessages for each store only once that store's carving is finished. Its first Read() then calls Settle(), which reads the live handles and chats and lays out the carved rows. All of that runs on the scan thread after the carving thread has already gone idle. I want the settling to run on the carving thread straight after Run(). For that, Begin() has to create the CarvedMessages up front for MD_MESSAGE and keep it in a per-store m_messages vector beside m_rows. Read() then takes that object instead of building a new one.

Settling off the scan thread means Settle() cannot call m_context.KeepAlive(). It should take a go-on test instead, and on the carving thread that test is the carving's stop flag. Live()'s connection gets the same stop test while the thread owns it, and it has to get its own test back when the carving ends. If settling fails or is stopped, the object has to record failure so that Read() does not settle a second time. Settling reads the rows, so the destructor must clear m_rows before m_messages, letting the threads end first. If StartCarving fails, the messages object is dropped along with the rows.

A test should pin down three things. A stop during settling must leave no records and no hang. Destroying a DeletedRecords while carving is still running must be orderly. And the messages produced must be the same as with the old scan-thread settling.